SaveAsBMP writes any DIB block it is given, even one so large that the BMP file's 32-bit size field cannot hold the file size. The header then comes out wrong, or the write is cut short, and the target file is already truncated. Such blocks should be refused with FALSE and the existing file left untouched, just as the grab already refuses to build them.

Today SaveAsBMP checks only for a null handle. It then opens the file with modeCreate, which truncates it, and only afterwards takes DibBlockSize to fill the file header. For a block near or past 4 GiB, bfSize wraps. Past 4 GiB the write count may also be cut. Either way the old file is gone before anything can go wrong. ConvertToDIB already refuses to grow a block past a limit, kMaxBlock, which is private to its own source file. I want the same bound in both places, so I'm moving the constant into the shared DIB header as kMaxBmpBlock and using it from both. In SaveAsBMP I take the block size before opening the file and return FALSE if it is larger than that limit. A block exactly at the limit still passes. The header comment has to say that this case also returns FALSE and changes nothing on disk.

The test should try two sizes: the first size that wraps bfSize (0xFFFFFFFF minus 13), and one just over 4 GiB. Each run needs FALSE returned and the old file contents still in place. The blocks should only be reserved, never filled. The test should run in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored, so that a writer which ignores the limit fails fast instead of filling the disk.